The periodic save can stall against the UI thread. While it writes one record per device row, it also asks the host for each row's reading, and that request waits on the UI thread. If the UI thread is deleting old records from the database at the same moment, each side waits on the other until the busy timeout runs out. The UI's delete then fails, and the save may fail too. Saves and UI record deletion should both succeed when they overlap, and every row should still be stored.

Today `SavePeriodicRecords` opens a `storage::Transaction` (unless the mode is `CommitPerRow`) and then calls `SaveRows`. `SaveRows` loops over the rows from 1 up to `host.DeviceRowCount()` and calls `host.TakeRowReading` for each row before inserting it. In `OneTransaction` mode each insert sits inside a savepoint. So by the time the second reading is fetched, this connection already holds the write lock from the first insert. Fetching a reading waits on the UI thread, and the UI thread may be blocked on its own delete, waiting for that same lock. Neither side can move until the busy timeout expires.

The fix is to fetch all readings first, with no lock held, and then write them. I will pull the loop out into a helper that collects `RowReading`s into a vector. It keeps the same early stop when `TakeRowReading` returns false because the window is closing, and it still reads the row count again on every pass. `SaveRows` then takes the vector and never touches the host. The fetch happens before the `try` block, so it runs outside the transaction in every mode, including `CommitPerRow`.

I considered holding the lock but releasing it around each fetch. That would break the one-transaction semantics, so it is out. The readings are taken slightly earlier than they are written, which is fine because they all share one `saveTime`. The header comment on `SavePeriodicRecords` should say that all readings are taken before the write lock.

The test should use a host whose `TakeRowReading`, for a middle row, runs a delete on a second connection in another thread with a short busy timeout and joins it. The test should assert that the delete reports no error and that all three rows are saved.